The score writer spells notes awkwardly. An off-beat quarter in 4/4, or an 8th-quarter-8th pattern over beat 2 of 3/4, comes out as two tied 8ths instead of one quarter. A long note released just before the next onset reads as a shorter value plus a rest. Both should be written the way a musician would notate them.

Today splitSpan only lets a syncopated note cross the middle of a four-beat bar unsplit. Any other note that starts off a beat and crosses one is split at that beat, so span 2–6 in common time becomes two tied 8ths. I want a span that is one written value and sits a half-beat off within the simple metre to stay whole. It should split when it crosses the bar's middle, is off by a 16th, or is in a compound metre, where beats always show. Rests still show the beats, so the rest flag's doc comment changes from "the middle of a bar of four beats" to beats in general.

closeShortGaps extends a chord to the next onset only when that onset lies within a beat of the start. I am adding a second case: the chord sounded all but an eighth of the span. A half held seven 8ths then reads as a half, while one held three quarters keeps its rest. Tests should pin the new splitSpan cases and the written durations.